The comments around the sprite blending in the point raster renderer describe the four-pixel grouping inaccurately. The padding comment says the aligned column lies "below" a row when it lies before it. The blend comment justifies the alignment with a claim about how the processor forwards stored values, rather than stating the property the code guarantees. Both comments should describe the actual behaviour so later readers are not misled.

The code already does what I want: for each sprite row it computes the drawn range c0..c1, starts at c0 rounded down to a multiple of four (clamped to colLo), and rounds the length up to whole groups of four, capped at colHi - start. kSpritePad is 3 transparent pixels, so the rounded-down start always lands inside the padding before the row. Only the wording is off. "Below it" reads as a row offset, not a column one, so it should say "before it". The long comment states the goal as processor store-to-load forwarding. That is a hardware explanation the code cannot guarantee. The property the code actually ensures is simpler: every stamp blends the same four-column groups of a row, whatever its position. The comment should say that and keep the note that over-reach into transparent padding is harmless within this item's columns.

One edge worth remembering is that the clamp to colLo can make start unaligned when colLo itself is not a multiple of four. So "the same groups" really holds only within the item's column range. The existing wording about staying in this item's columns covers that. Nothing else changes, so existing tests should pass unchanged and no new test applies.